The game window ignores several of its command keys today. F1 shows no help, S does not toggle reduced sound, and the cheat keys do nothing: F11 with Shift, Ctrl or Alt, and then A to skip to the next enemy group. Switching to another program also leaves the game running and the sound playing. A running game should pause when the window loses the keyboard focus, as it already does for the Windows keys. Sound should go quiet while the program is in the background and come back when it returns. Otherwise players come back to a lost game or hear it from behind other windows.

Right now `CommandKeyDown` handles only F2 (end and restart), F3 and P (toggle pause), the two Windows keys (pause if not already paused) and Escape. Everything else falls to `default`. The `shift` argument is not even named, so no modifier-dependent key can exist yet. Nothing reacts to the window losing focus, so the frame timer and the music keep running behind another program.

I'll pull the pause logic into two small local helpers. `Pause` does nothing if the game is already paused, and otherwise sets `Paused` and calls `SuspendPlay`. `TogglePause` keeps the existing F3/P behaviour. The Windows keys and focus loss both use `Pause`, so they share one path. Regaining focus deliberately does not unpause: the player resumes with P, F3 or Escape, as after the Windows keys. `MainForm::JoystickLost` does much the same inline. I'll leave it alone for now, though it could later call through here.

For F1, the status bar presumably draws help text when the game is not running. So I'll clear `GameRunning`, call `UpdateStatus` and set it back. The help stays until the bar's next redraw, and I'll only do this while a game runs. For S, I flip `ReducedSound` and drop `MusicVolume` and the "SMusic" volume to -10000. Then I either stop the music or start it looping from silence, and the running frames fade it back in. A skips to the next group with `SetUpWave`, but only when `Cheated` and `GameRunning` are both set. F11 calls `Cheat` only during a running, non-rookie game while Shift, Ctrl or Alt is held. That is why `shift` needs its name back, and why I need the Cheat, StatusBar and Waves headers.

The new `FocusChanged` pauses a running game on focus loss, and mutes sound through `SetMuted` whenever the program lacks focus. `MainForm` must register it with `SetFocusHandler` once loaded. It also has to clear the handler in `Unload` and in the destructor, so a late callback never reaches a dead form. `Unload` should also call `SetMuted(false)`, so a close while in the background doesn't leave the audio muted.

Tests should press each key through `CommandKeyDown` on the headless back end. S should flip `ReducedSound` and stop or restart the music cue. A should do nothing unless a cheat was used, and F11 should do nothing without a modifier or in rookie mode. On focus, losing it should pause a running game and mute sound. Losing it with no game running should not pause, and regaining it should unmute without unpausing.